The Python binding writes the prefixes it puts on engine errors raised as ValueError ("Invalid Policy JSON: ", "Policy evaluation error: ", "Add entity error: ", and so on) as separate literals in several places. They should come from one place so they cannot drift apart. The binding must also keep working now that graph insertions return a structured error instead of a plain string.

Right now evaluate_by_expansion builds its ValueError messages by joining a literal such as "Invalid Policy JSON: " to policy.error(), and the same for "Policy evaluation error: " with outcome.error(). The policy-reading code elsewhere repeats those exact literals, and each graph add helper passes its own const char* prefix. That duplication is the problem. I'm moving all of them behind an ErrorPrefix enum, with prefixed() filling in the text from a single table. The graph add methods now return GraphStatus, whose error carries message(), so the add paths have to read .message() instead of joining a string. Policy::from_json and the expansion evaluator still appear to return plain string errors, so this file only needs the header included and its two literals swapped for InvalidPolicyJson and PolicyEvaluation.

The visible text has to stay byte-identical, colon and trailing space included, because Python callers and tests probably match on it. A test should assert the exact ValueError message for bad policy JSON and for an evaluation failure on the expansion path, and the same for the item-by-item path.